Dialogs built from a resource template lose controls: when several controls share one id, such as a run of static labels, only one survives, and the rest do not keep template order. A missing template also goes unreported. Every control should appear, and failures should be visible.

Today the dialog owns its controls in a std::map keyed by control id. A second control with the same id replaces the first and destroys it, so shared-id labels vanish. The map also orders controls by id, not template order, which probably matters for tab order and painting. Build returns nothing, so callers cannot tell that a template was missing. I will own the controls in a vector in template order and keep a separate id-to-pointer index. An id that several controls share maps to null, so a lookup of that id yields nothing rather than an arbitrary control. Keying the map on id plus position would keep ownership but still make id lookups ambiguous.

Build will return false when there is no template. I also add a Teardown step, and fields for the dialog style, the message being routed, and whether the dialog ended and with what result. This covers ending a dialog during or before its message loop. DefaultFor gives default handling for the current message. CPaintDC becomes a friend, probably to reach the window while painting. Its callers and the CWnd lookup code still need a look to match the new containers.

A test should pin down these cases:
- Two controls that share an id both exist after building.
- A lookup of the shared id returns null.
- A lookup of a unique id returns its control.
- Controls keep template order.
- A missing template reports failure.